When a firmware manager's configuration section holds a string value too long for the system's value buffer, the value is dropped and treated as missing, which is right. The log message it leaves is the problem. It goes through a different logging path from the one the configuration files' reader uses, and it does not say which section the offending item came from. Operators searching the usual log for oversized configuration values miss it, or cannot tell which component's section is at fault. The message should match the reader's format and name the section as well as the item.

Today readItem fetches a string item from a cJSON section. If the text plus its terminator is longer than valueBufferSize, it logs through lg2::error with the item name and length and then returns nullopt, so the caller falls back to its default. The message does not name the section, and it goes through lg2 rather than the C logging macro the configuration files' reader uses. So the same condition appears in a different form, and possibly in a different place, depending on which code read the value. The fix is to log with TARNEL_LOG from tarnel/log.h, in the form "Item %s in section %s value length(%d) is too big!\n".

readItem has no idea which section it is reading, because it only gets the cJSON node and the item name. I'll add a sectionName parameter and pass the manager's `name` from all three callers in loadConfigContent: the updateable flag, the plain text items, and the dot-list items. I could try to recover the name from the node, but cJSON child nodes carry no parent pointer, so passing it in is simpler. The length goes to %d as an int, which is fine at these sizes. The dropping behaviour stays exactly as it is: the size check is unchanged, and oversized values still count as missing.

The existing test with a 256-byte update_proc value should capture syslog for this process. It should check that exactly one entry with the reader's prefix appears and that the text contains "Item update_proc in section BMC value length(257) is too big!". It should keep checking that work_mode still reads back and that getProcUpdate returns empty.